The browser window does nothing when a page starts a download. The engine asks, the request goes unanswered, and no file is saved. Low-RAM mode is also only a setting for now: saving it in the settings page has no effect, because the window's hook for it is empty. The window should accept downloads, show each one as a row that tracks its progress, and cope with stalls, dropped connections and unknown sizes. Turning on low-RAM mode should freeze and discard tabs that have been hidden for a while.

Right now the header declares applyLowRam among the settings hooks, and its body is an empty stub in the file of not-yet-landed features. Nothing listens to the profile's downloadRequested signal, so downloads are silently dropped. The tab-switch code already clears a hidden-since property and reactivates frozen pages, but nothing ever freezes or discards a tab. I'm moving that property name into a shared tab lifecycle unit so that one lifecycle pass, updateLifecycles, can read it. applyLowRam moves next to it as a real public call, and I'm removing the stub.

For downloads I connect downloadRequested to a private handleDownload in the constructor. I keep one QHash from the engine's quint32 id to a small record: the current QWebEngineDownloadRequest, its QListWidgetItem row, and the target path while it runs. Keying by id rather than by pointer lets a resumed download that arrives with a new request object find its existing row instead of creating a duplicate. The ordering of members matters here. When the profile is destroyed it cancels its downloads, and their last state signals come back into the window and read this hash. The hash therefore has to be declared before `profile`, so that it is destroyed after it. I'm writing a comment on that so nobody reorders the members.

Tests need a server that can misbehave. I'm giving the test HTTP server three options: stop after a set number of bytes and hold the connection, stop and then close (a server that dies halfway), and send no Content-Length. finishStalled and dropStalled release or abort the held connections. Tests should pin down a completed download, an interrupted one, an unknown-size one that ends when the connection closes, and that closing the window mid-download does not crash.